Opening a preview of a very large report, with thousands of pages, is slow. Every page has to be laid out, and the view walks all of them before anything shows. The preview should open and scroll as quickly for a huge report as for a small one. Search, print and export must keep working.

Today PageView::setReport walks every page of the PreparedReport and stores cumulative tops in m_topsMm. pageTopPx and pageSizePx then read m_topsMm and each page's sizeMm. That forces every page to exist up front. The report is moving to laying out pages lazily, through forEachPage and pageSizeMm. So I want the view to stop touching m_report->pages and to drop m_topsMm entirely.

Every page uses the template's paper. That makes a page's top just page times the height plus the gaps, so I don't need a cached table of tops. I leave the per-page argument in pageSizePx unnamed and unused, and fitWidth uses pageSizeMm as well. The class comment should change to say the view lays out and draws only the visible pages and keeps a few recent ones.

Other callers also need to move to the new interface: search in PreviewWindow, print's paper size, and the XLSX export that reads table rows. Tests will need helpers that gather all pages and table rows. A test should check that page tops match the earlier cumulative values for uniform pages. It should also cover an empty report and a null report, where pageTopPx must stay safe with a height of zero.